A reservation that notifies once on each weekday of a set (kind 5, repeat mode 2) can be notified twice for the same weekday. This happens when its notice is handled late, for example because the program was not running or because the tick fell just past midnight. Then the current weekday is taken out of the set instead of the weekday the notice was due. Each listed weekday should be notified exactly once, even when a notice arrives late.

In `saikeisan_F2`, after a weekday-set row is notified, the code calls `core::kySakujo(env, r[8])` to strip "today" from the set. When a row is set for 月水 with its due second on Monday at 23:59, and the tick that notices it runs on Tuesday (at 10:00 after a restart, or at 00:00), today is Tuesday. Tuesday is not in the set, so nothing is removed. 月 stays in the set, and Monday will be notified again. The weekday to remove should come from the row's own due second, `kNextSecond`, not from the clock.

I'll add a small local helper. It computes the day number from `kNextSecond`, given that day 1 is a Monday, takes a non-negative modulo 7 where 0 is Sunday, and looks up `st.WeekdayNames`. It then erases that name from the set, guarding against an empty name. The existing `charCount < 2` rule that finishes the row stays as it is. The test should cover both late cases. In each, there must be one notice and one remaining row with set 水 and repeat mode "0", and its next second must be Wednesday at 23:59.